The test that walks keyboard focus through the main window's panes with Tab and Shift+Tab has an awkward shape. It runs the forward presses in a loop and then hand-writes a separate Shift+Tab step after it. That step starts from whatever keyboard state happens to exist and puts its own check after the state is reset. The cycle should be written as one ordered table of key presses, each with the window that should have focus afterwards. The test would then read as a single sequence and start from a known key state.

The test sets the focus on the folder tree and posts a WM_KEYDOWN for VK_TAB to the focused window, once per entry in the `order` array. After each press it checks the new focus: the file list, the data view, the channel toolbar, the main toolbar, the main window itself, and back to the tree. Shift+Tab is handled as an afterthought. The test reads the thread's keyboard state with GetKeyboardState, sets VK_SHIFT to 0x80, posts the Tab, clears Shift, and only then checks that focus is on the main window. The forward presses never set the key state at all, so they silently depend on Shift not being down already.

I will make each press a pair of the Shift byte and the expected window, and run every press through the same loop. At the top of each iteration, the keyboard state is set from a zeroed 256-byte array with only VK_SHIFT filled in. Every press then starts from a known state instead of whatever GetKeyboardState returns. The Shift+Tab step becomes the last entry, {0x80, main window}. After the loop, Shift is still cleared so later tests do not inherit a held Shift. A short comment above the test takes over the role of the inline comment that goes away.

I considered keeping the separate Shift step and only zeroing the array. That would still leave two code paths for the same action. A table also makes it cheap to add more reverse steps later. The behaviour the test pins down stays the same: the seven focus transitions in that order. Keeping the tree handle in a local `tree` avoids repeating the long accessor three times.